A package's extraction counts file bytes against the write cap, but folders cost nothing. A package made of many empty folders, or of files buried deep in folders, can therefore use up the disk or inodes while staying under a cap meant to bound what it writes. Paths can also nest without limit, which gives trees that ordinary tools fail to walk or remove. Every folder the extraction creates should count against the cap, whether an entry names it or a file's path implies it. Overly deep paths should be refused before anything is written.

Right now extract_zip handles one entry at a time. Within that single pass it reads the entry, splits its name with split_name, opens or creates the parent folders through open_parent, and then writes the leaf. Only file contents go through WriteBudget. There are two places that create folders: the loop in open_parent that calls mkdirat for each intermediate segment, and the branch for an entry that is itself a folder. Both treat EEXIST as success and spend nothing. That means a package of tens of thousands of empty folders, or of one-byte files each several folders deep, passes any cap while it fills the file system.

I want one helper, make_folder, that both places call. It runs mkdirat, and only when that call actually creates the folder does it charge a fixed FOLDER_BYTES of 4096 to the budget, about one file system block. If the folder already exists it returns success without charging, so a folder shared by many paths is paid for once. I considered charging for each segment visited, but that would bill the same folder again for every file below it, and the cap would stop meaning "what reaches the disk". The helper has to report two different failures. One is a budget error, which already has its text from spend. The other is a failing mkdirat, where errno still carries the reason. I use an empty error string as the signal for the second case, so each caller can build its own message ("cannot create a folder for …" or "cannot create …") from errno_text() while errno is still intact. The caller must read errno straight away, before any other call can change it.

open_parent has to take the budget, so its signature changes and the single caller in extract_zip passes it. For the test, the expected accounting is this: ten named folders fit exactly within 10 × 4096 and fail at one byte less. Five files of the form dN/e/x create ten folders plus five bytes, so they fit within 10 × 4096 + 5 and fail at one byte less, with the existing "would write more than N bytes" message.

For depth, I set MAX_DEPTH to 64 and compare it against the number of segments. The refusal must come before anything is written, including when the deep entry appears after entries that are harmless. A check inside the existing loop would leave earlier entries already on disk. So I split extraction into two passes. The first reads every entry, splits its name, checks the depth, and keeps the ZipEntry and Segments in parallel vectors. The second pass does what the old loop did, now working from the stored values. Name errors from split_name also move into the first pass, which means a bad name anywhere refuses the package before any write. That is a small change in behaviour, and I think it is an improvement.

The second loop now holds pointers into the vectors rather than locals, so the rest of the body keeps using entry-> and segments-> unchanged. Once the first pass finishes, the vectors are never resized, so those pointers stay valid.

Tests should check the folder-cap cases above. They should also check that a path one level deeper than 64 is refused with the new message and leaves the root empty, even when it comes after valid entries, and that a path of exactly 64 levels still extracts.